The benchmarks time a whole risk recalculation, the "floor" run on the sample data for area 17.01.00 and stand type 5301. They cannot tell how much of that time is the database work and how much is the engine's arithmetic and protocol text. We want a benchmark that times only the data layer's part: the same sequence of statements a recalculation issues, run through the program's own query layer, with every column of every row read as text. Then a slowdown or a speedup can be traced to the right layer.

Right now the only end-to-end measure is RecalculationFloor, reached through BM_KalkulujRisk_Floor with kSample, "17.01.00" and "5301". It times everything at once. To isolate the data layer, I want a benchmark that replays the floor's statements through db::TQuery against the STANOVISTE database, using the same Session setup. The statements are a lookup in LO, three repeated DISTINCT reads of LT for "5301", klima for the area, a_selekcia and b_klasifikacia with oblast 4, and then the per-factor tables for "SM" and "WIND". Those are d_transformacia (run twice), c_faktory, e_scores, and f_modifikacia for both 'weibull' and 'polynom'. The repeats and the COLLATE BINARY clauses should follow what the engine probably issues, so the timing matches the real workload and not a tidied-up version of it.

Reading each column by name would tie the benchmark to each table's schema. It would also miss columns the engine doesn't name. So I need positional access on TDataSet: a FieldCount that returns the size of columns_, and Fields(index) that builds a TField for that position. These are small additions next to FieldByName. With them a single helper loops First/Eof/Next over every row and calls AsString on every column. That forces conversion the way the engine's text-heavy path does.

The helper closes the query, sets SQL and Params, opens it, and adds up the string lengths. Feeding that sum to DoNotOptimize keeps the reads from being optimised away. The same TQuery is reused each time, the way the program likely uses it. The first statement needs no Close, so I should check that Close on a query that was never opened is harmless.

Edge cases: a statement that returns no rows just adds zero. The parameter types matter. OBLAST is bound as Param::Int(4) and the codes as text, and the wrong type could quietly match nothing. A quick check that n is non-zero after one iteration would confirm the statements actually hit data. The benchmark goes before the floor benchmark and reports in microseconds, so the two numbers compare directly.